When the tool decides on its own not to start a step, the report gives no clear reason. The JSON output says launchError is null or shows an unrelated errno message, and the readable summary says "could not start". The report should state the tool's own reason in both places, so users can tell a deliberate refusal apart from a failed launch.

At present a step that never started is described only through launchError, which holds an errno. In toJson, a step that is not started and has a nonzero launchError gets strerror text. Otherwise the field is null. howItEnded says "could not start: " followed by strerror, or falls back to its other branch. That leaves no way to say that the tool refused the step itself. StepEvent is gaining a refusal string_view for that reason. I copy it into StepRecord in StepRecord::from, and StepRecord needs a matching member. It should probably be an owning std::string, because the event's view may not outlive the record. I still need to check that in the header.

For the output I reuse the existing launchError JSON key rather than adding a new key, so consumers keep reading one field. A non-empty refusal takes precedence over the errno when the step has not started. howItEnded returns "not run: " plus the refusal before it reaches the errno branch. A test should pin three cases: a refused step shows its reason in both places, an errno launch failure is unchanged, and a started step keeps launchError null.